When I click Backup and the target folder does not exist, the dialog only says the path does not exist. It does not say which folder it looked for. That matters most when I typed a drive letter like A:, which points to a mapped folder I cannot see. It is also a dead end when I just want to back up into a new folder of my own. I want the warning to name the actual folder, and for a missing folder of my own to offer to create it on the spot. A drive letter's folder should not be created, because that is where the medium is mounted.

Today btnBackupClick normalises the field through edtFolderExit and reads it into folder. If BackupFolderExists fails, it shows the bare BackupText::kPathDoesNotExist warning, focuses edtFolder and returns. The message never says what was checked. When a drive letter is typed, the checked path is whatever ResolveDrivePath maps it to, so the user cannot tell what is missing. There is also no way forward except creating the folder outside the program.

I'll keep the existence check and move the failure handling into a helper, OfferToCreateFolder, that returns true only when the folder now exists. The caller then keeps its focus-and-return path for every false. An empty field gets its own short warning, because there is nothing to name. Otherwise I resolve through ResolveDrivePath and strip a trailing separator (but not from a one-character root). If resolving throws, I show the exception text, since a drive letter with no mapping names no folder. The message shows the resolved path and, when it differs, what the user typed in parentheses.

If DriveLetterOf(folder) is nonzero, I only warn and suggest inserting the medium, because creating the mount point would hide an unmounted drive. Otherwise a Yes/No confirmation leads to std::filesystem::create_directories with an error_code, so nothing throws. I re-check DirectoryExists in case the path exists as a file, and report either the ec message or "it is not a folder". The Restore side gets similar naming in its own files.

A test should pin three things. First, that a mapped-but-absent A: produces "Path does not exist: <mapped> (A:/)" with no creation offered. Second, that answering Yes for a nested path like new/backups creates it and the backup proceeds. Third, that answering No leaves the dialog with focus in the folder field.